The TCP link between two installations is hard to trust and hard to test. A file sent by the peer is written to disk piece by piece while it arrives, before the local user has agreed to keep it. A client request reports only "answered in time or not", so a refusal, a timeout and a failed send all look the same. The listening port and address cannot be chosen, and nothing bounds a broken or stalled connection. I want safer file handling, clear answer outcomes, a choosable listen endpoint, and one-peer-at-a-time behaviour that a windowless test installation can exercise.

Today the link keeps its whole receiving state in the class itself: a `receiving` flag, an open `std::FILE*` for the incoming transfer's temporary file, and `receivedCount` counting bytes with the header included. That means a file from the peer goes to disk as it streams in, and the owner only hears about the end through a bare `OnReceiveFileEnd()`. On the client side, `SendProgrammingString` returns 1 "when an answer arrived in time", so a peer that answers "KO" cannot be told apart from a good answer. There is also no way to learn why a request failed. `StartListening` takes no endpoint, and the class has nowhere to keep one.

The root of most of this is that socket reading, framing and file assembly sit tangled with document calls. I want the sockets read by a worker of the link. That worker cuts the stream into whole messages and posts each one to the user-interface thread through `ui::PostToUi`, so the document only ever sees complete messages on its own thread. The worker's state (sockets, thread, buffers) should not leak into the header. I move it behind a `std::shared_ptr<Impl>`. I choose a shared pointer, not a unique one, probably so that posted work and the worker can keep the state alive while the link is being torn down. I also drop `<cstdio>` for `<memory>`. I considered keeping the `FILE*` and just delaying the rename until consent. I rejected it because the bytes would still land on disk before the user decides. The file is kept in memory until it is whole, and the owner decides whether it is written, to its announced path inside a private folder of the link.

Answers need real outcomes. `SendProgrammingString` returns 1 only on "OK", and `GetConfiguration` returns 0 on "KO", on no valid answer in time, or when the peer is unreachable. The last answer or an error code ("ERROR_TIME_OUT_WAITING_ANSWER", "ERROR_SENDING_REQUEST", "ERROR_CONNECTION_CLOSED", ...) is kept in `answerText` and exposed through `GetAnswerText`. The wait is 60000 ms as a base. That covers the listening user's consent and a configuration read, and each "~"-separated chunk of a programming text adds 2000 ms at the reader. The protocol's pauses and chunk size become named constants so a test clock can skip them.

Edge cases matter here. `Connect` accepts "host:port", and that port wins over the argument. A return of 1 only means the connection was started. The listening side takes `SetListenPort` (0 means a free port, read back through `GetListenPort`) and `SetListenAddress` ("" means every address). It serves one peer at a time, and a second caller is reported and dropped. A connection is closed when it breaks the framing, passes a message's bound, or stalls mid-message or mid-file for 30000 ms; other connections go on. `SendChat` fails without the right connection or for text that cannot be framed.

The document has to follow. `OnReceiveFileEnd` receives the path, the data and the socket. `OnPeerDisconnected` gains a reason. `ReadRemoteConfiguration` reports whether it built a model. The document reads the listen port from [REMOTING] "Port" of "Remoting.cfg". `uploadPage` becomes an interface so a windowless host can use it. A headless peer program and a relay in the web simulator then drive this link for tests.

Tests should pin down several behaviours: "OK" versus "KO" versus timeout, each with its answer text; a refused file that leaves nothing on disk; a second caller being dropped while the first keeps working; a stalled or oversized message closing only its own connection; port 0 reporting the real port; and "host:port" overriding the port argument.